There is no test covering what happens when the host never opens the Wi-Fi data channel. A frame the chip receives for the host then has nowhere to go. It should wait the link's 200 ms for the channel, then be dropped and counted in the "RX: Dropped packet (N total)" log. Without a test, a frame dropped too early, silently lost, or delivered after all could go unnoticed.

The scenario runner always makes the host announce both kControl and kData, so every Wi-Fi test has a data channel ready to take frames. The refused-frame test covers a host that rejects frames, but no test covers a link where no one opens WifiData. I'm adding a flag to WifiRun, host_opens_data, which defaults to true so that existing tests behave as before. When it is false, run() announces only kControl. I prefer this to letting tests edit the announce list directly, because it names the one situation I care about and keeps the channel details inside the runner.

The test joins "Office", records now_ms(), and injects two broadcast ARP frames from the peer through the AP's LAN. It then idles for 1000 ms. Afterwards it checks four things: that "RX: Dropped packet (1 total)" and "(2 total)" both appear, that the first drop's log tick is at least 200 ms after the injection, and that seen().host_frames stays empty. The timing bound matters because a drop that comes too soon means the firmware gave up before the link's wait ran out. Two frames make sure the counter keeps adding up. It is probably still worth confirming that log_tick and now_ms use the same time base.